The "continue session" open dialog always shows its Russian title and its Russian file filter, even when the program runs in English. Its title and journal filter should be translatable like the rest of the interface, so an English user sees English text.

RunOpenDialog builds a QFileDialog with a fixed QStringLiteral title, "Продолжить сеанс", and a fixed name filter, "Журналы измерений (*.csv)". These never go through Qt's translation system, so they stay Russian whatever the chosen language. The menus and the save dialogs are being moved to tr. This function is free, not a QObject member, so there is no tr to call. I could declare a tiny struct with Q_DECLARE_TR_FUNCTIONS, as the picture-saving code does, but for just two strings QCoreApplication::translate with an explicit "OpenJournalDialog" context is simpler. It needs the QCoreApplication include.

The source strings stay Russian, so a Russian run behaves as before. The filter text must keep its "(*.csv)" part in every translation, or the dialog stops filtering. The translation files probably need these entries added under that context. A test should check that, with English loaded, the dialog's window title and name filter come out translated, and the filter still ends in "(*.csv)".